RollDiceText does its own saturation when it adds the addend to a dice roll: it widens, compares against the int limits and narrows. Other code that sums wide values will need the same clamp. I want one shared helper next to ToInt in the text utilities instead of repeated inline checks. Dice results must stay exactly the same.

Right now RollDiceText splits the text. A single piece goes to ToInt. Anything other than two pieces returns 0. With two pieces it rolls the count and adds the addend as long long. It then returns INT_MAX if the sum is above that, INT_MIN if below, and otherwise the narrowed value. That is why this file includes climits. The clamp is general, and the text utilities already have ToInt, which clamps parsed input to 32 bits. So the natural home is a ClampToInt(long long) declared next to ToInt, with a comment saying it brings a wide sum back into range. The dice code then becomes one return of that call, and the climits include can go from this file. The header, which needs no new includes, and the utility source, which presumably already has the limits for ToInt, both need the new function.

Behaviour must not change. Both bounds are inclusive: INT_MAX and INT_MIN pass through unchanged, and only values beyond them saturate. Widening before the addition must stay, because without it the int sum overflows before any clamp runs. Tests should check ClampToInt at INT_MAX, INT_MAX+1, INT_MIN, INT_MIN-1 and zero. For RollDiceText, a huge positive or negative addend should saturate, and the single-piece and malformed inputs should keep returning what they return now.